When a JPEG picture file is cut off partway, for example by an interrupted copy or download, the app still loads it and shows an image whose missing part is filled with grey, as if nothing were wrong. A cut-off picture should be refused with a reason the user can see, not half shown.

Right now readImage hands the path straight to QImageReader. For a JPEG that stops early, the decoder fills the missing area with grey and still returns a non-null image. So the only failure check we have, image.isNull(), never fires, and the cut-off picture goes through as valid. I want to catch this before decoding. A complete JPEG starts with FF D8 and ends with the FF D9 end-of-image marker. Some writers pad zeros after that marker, so I strip trailing zero bytes before checking. Files that don't start with FF D8 are left alone, and their errors still come from the reader. To run this check, I read the whole file with QFile and decode from a QBuffer holding the same bytes. That way the file is read once, not opened twice. A failed open now reports file.errorString().

An empty file doesn't start with FF D8, so it goes to the reader, which should fail and give its own error. A test should write several broken files to a temporary directory and check that loadPicture returns a null image with a non-empty error: a good JPEG cut in half, plain text, an empty file, and a header claiming 60000 by 60000. I still need to look at whether the oversized case is refused by existing limits, since this check alone doesn't cover it.